The series and film list page parsers are near-identical copies of each other. Each one accepts the page, builds titles, stamps status and the serie flag, and replaces the stored list in one transaction, and each repeats the same error handling. Because of that, a fix to one path is easy to miss in the other, and the two have already drifted slightly. I want one shared code path for storing a list page, so both kinds of list behave the same on failure. Each kind should keep its own way of refreshing the in-memory list, and callers should see no change in behaviour.

Today parseSeriesListPage and parsePelisListPage each run the same sequence. They call acceptListPage, build a MediaList with buildTitle, set the status to `word` and set isSerie. They open the database and call storeListTitles inside database->write against a filtered query of the currently stored titles, and they catch db::Error. Any failure reports `true` through a local `finish` lambda, and success reports `false`. The only real differences are the isSerie value, the filter string, and how the app's list is updated afterwards.

Those update steps differ. For series, after the write, the code re-queries the database with "status == %@ and isSerie == true" and assigns toVector() to seriesList. That re-query sits inside the try, so a db::Error there counts as failure. For films, the code moves the MediaList returned by storeListTitles into pelisList, outside the try. It uses the filter "status == %@ AND isSerie == false", with a differently cased AND. I'll keep each filter string exactly as it is rather than unify them. They are probably equivalent to the query layer, but that is not something to change in passing.

My plan is a single template helper in the anonymous namespace. It takes the response, the word, the isSerie flag, the filter string, and a `publish` callable. It returns false whenever the page is not accepted, the database does not open, the write fails, or a db::Error is thrown. On success it calls publish with the database and the titles storeListTitles returned. A template parameter rather than std::function keeps it cheap and lets each caller pass a lambda with its own captures. I pass the filter string as a parameter instead of deriving it from isSerie so that both existing queries survive verbatim.

Each parser then shrinks to one call, followed by `completion(!stored)` when a completion is set. The series caller ignores the listed titles and re-queries with its own constant, which it shares with the helper through a static constexpr so the two can't diverge. The film caller moves the listed titles into pelisList.

One behavioural nuance matters. The publish step now runs inside the helper's try for both kinds. That keeps the series re-query's error handling as it was. For films, a plain move assignment is unlikely to throw db::Error, so nothing observable changes there. Both still report failure without touching the in-memory list when the transaction does not commit, because publish runs only after `written` is true. The completion is still optional and is still called exactly once per parse. Nothing outside this file should need to change, since the public signatures stay the same. I should still check that nothing else relied on the removed comments' wording.

Tests should pin down that a rejected page calls completion with true and leaves both lists untouched. A failed write should also leave the list unchanged and report true. A successful series page should fill seriesList with what the database holds for that status. A successful film page should fill pelisList in page order. Each kind should also mark its titles with the right isSerie flag and replace only titles of its own kind, which checks that the series and film filter strings did not get swapped.